The order in which files under a folder come back is not pinned down, especially when names differ only by case, when one name is a prefix of another, or when names hold non-ASCII bytes. Listings should have one fixed, predictable order so results stay stable and comparable everywhere.

The existing data rows already cover awkward names, such as hidden entries, a Latin-1 byte, an embedded newline, and dashes with glob characters. No row forces the ordering decision itself. The order I want is this. Upper and lower case compare as one, so "B" and "b" sit together and "A1" falls among the "a" names. A name that is a prefix of another comes first, so "abcdefg" comes before "abcdefgh" and that before "abcdefghi". When the case-folded comparison ties, the raw bytes decide, so "ABCDEFGH" and "abcdefgh" and "B" and "b" each get a fixed order. Non-ASCII bytes like 0xE9 and punctuation like "_" still need to land somewhere deterministic rather than depend on locale. The comparison code probably needs a look to make sure it follows these rules without relying on a platform collation.

I am adding one GetFile row on the root that creates ten flat files chosen to hit each rule. They are "A1" against "a10", three prefix-nested lengths, an upper/lower pair of the same long name, "B" and "b", "_u", and "\xe9". The row expects a count of 10 and a specific name sequence. The test must check that the case pairs, the prefix chain and the byte tie-breaks resolve the same way every time.